Tests and test helpers still call instrument_line_settings with a bare 0 for the instrument. That hides which instrument they mean and will fail to compile once the parameter takes a named instrument type. They should state the instrument explicitly.

The port-open test and the FarEnd helper both build line settings with instrument_line_settings(0, 0). The first 0 stands for an instrument, but a reader cannot tell which one. If the first parameter becomes a typed instrument value, as the rest of the change probably makes it, an integer literal may no longer convert at all. I'll pass kEm31Mk2, which presumably is what 0 meant before. I'm keeping that instrument rather than picking another one, so the serial configuration these tests exercise stays the same. The second argument stays 0.

Every call site needs the same update: the missing-port test uses it twice, and FarEnd uses it in its constructor. Other callers in the project probably need it too, and I still have to search for them. The test's expectations stay as they are. The missing instrument port returns 0 silently when not asked to report. When asked, it produces exactly one message titled "Serial Port".